On Linux, when Devnook cannot open a terminal in a folder or cannot open a web or mail address, the error it shows is always in English. This happens even when the app runs in Catalan. Examples are "no terminal emulator was found…", "%1 could not be started.", "The address is not valid." and the xdg-open message. The user should get these refusals in their own language, and each one should still name the terminal or opener program it refers to. Otherwise a Catalan user gets a half-translated app at the moment something goes wrong.

Today TerminalEmulatorLauncher::openIn and DesktopUrlOpener::open build their failure messages from hard-coded English literals. One message covers the case where findTerminal returns nothing. Another covers startDetached failing for the chosen terminal; it fills in the path with arg. DesktopUrlOpener has one for an invalid QUrl and one for the opener process failing to start, which names m_program. None of these go through the project's localisation, so they ignore the active locale.

I plan to route them through the existing L10n helper. The plain messages use L10n::text, with keys like terminal_not_found and url_not_valid. The two messages that carry a program name use L10n::format with that name as an argument. The argument is the terminal path or m_program, so the message still says which program failed. I'd rather not keep building the sentence with QString::arg around a translated fragment, because Catalan puts the name in a different place ("No s'ha pogut iniciar %1."). The placeholder has to live inside the translated string. The catalogues also need the new keys in English and Catalan. I should check there where xdg-open sits in the Catalan opener text.

The test should run both refusal paths under each locale, using a scoped locale from the test support header. To get "no terminal" reliably, the test relies on the fixture's bin folder being empty. To get "terminal not started", it places an executable xterm whose interpreter line points at a nonexistent shell. findTerminal then finds it, but startDetached fails, and the expected text is the translated template filled with that path. An unterminated IPv6 host gives an invalid URL. The no-opener case depends on the fixture's environment leaving xdg-open unavailable, which I need to confirm in the existing setup.

The XDG autostart login item gets the same treatment and a matching test, covering an unknown program path and a blocked folder. The English strings in the test data stay identical to today's literals, so no existing English behaviour changes.